Tests that answer a modal dialog can hang forever when the answer never comes: if the dialog's handling breaks, the modal stays open and the run blocks. Such a leftover dialog should be reported as a test failure and closed, so the suite keeps going.

Right now whenModal is a free function declared after the WindowTest fixture. Its comment claims it waits for "a modal widget of type T", but no type parameter exists. It creates an unparented QTimer that polls every 10 ms for QApplication::activeModalWidget and runs the action once one appears. Nothing bounds that wait. If the action fails to close the dialog, or the dialog ignores it, the modal event loop never returns and the test hangs. The unparented timer also outlives the test.

I'll make whenModal a protected member of WindowTest so it can parent both timers to form.get(), and both then die with the fixture. I'll add a 10-second single-shot check: if a modal is still active then, it records ADD_FAILURE and closes it. I'm choosing failure over a silent close so a hung answer can't pass unnoticed. A test should pin down that a modal left unanswered fails the test instead of blocking it.